The station link tests are hard to read. Their many small helpers and named constants hide what each step checks. The shared station fixture also carries things only these tests used. One is a settings reader that nothing calls. Another is a status-history parser that splits the log and strips time stamps with a regular expression tuned to a locale-dependent date format. I want the tests shorter and more direct, with the same scenarios and the same guarantees about bytes, statuses and loopback roles. The fixture should keep only what the tests still need.

Today the link tests wrap nearly every step in a helper. `prepare` returns a bool that folds `isValid` into the settings write. `bothConnected` and `agree` are separate checks. `agree` waits with the default `qWaitFor` timeout, while link establishment waits `kLinkMs`. `pattern` is an LCG byte generator, and the port, captions and draws each have their own named constant. `StationFixture::statusHistory` splits the status log on CRLF and runs a regex to drop the date and time. Its own comment admits the month name depends on the locale. `readSettings` has no caller.

I want one waiting predicate, `linked(a, b, statusA, statusB)`, defaulting to "Connected" and using `kLinkMs`. It serves the initial link, the loopback handshakes and the re-link after Ctrl+R. This merges `bothConnected` and `agree`. The loopback agreements now get the longer 15-second budget instead of the default. At the end of the unread-device test, connectedness becomes a wait rather than an instant check, which only makes that test more tolerant.

`prepare` becomes void and uses QVERIFY on the settings write. A failure there is recorded but only returns from the helper, so the caller runs on until its next check fails. The first test verifies `isValid` on both stations up front.

For the history I check the raw log string directly. `inHistory` looks for two spaces followed by the status in `statusLogForm()->history()`. That sidesteps the locale problem entirely, and the fixture no longer needs `StatusLogForm`, `QRegularExpression` or `QFile`. This is a substring test, not the exact per-line equality the parser gave. For "Timed-Out" and the overflow message that is enough, because the two-space prefix still anchors it after the time stamp.

The overflow text now carries the literal 2097152 instead of `2 * full.size()`. If `SerialControl::kWriteBufferBound` ever changes, that literal has to change with it. `floodUntilHeldBack` now builds each 4096-byte piece from the round number repeated, so it no longer needs `pattern`. The content still varies with the round, though some rounds can produce identical pieces.

`carry` drops the `sent < bytes.size()` guard and keeps writing `bytes.mid(sent, 4096)`, which is empty once everything is sent. I need to confirm `Pty::write` on an empty array returns zero or less without side effects. The retry-count check becomes a single `std::max_element` over the ticks since `seen`. The preceding QTRY guarantees at least two entries, so the range is never empty, but I lose the per-value message. The unread-device comparison becomes one QVERIFY2 that prints the size difference. `QDeadlineTimer` and `QElapsedTimer` are still used, so I must check they still arrive through the QTest headers once their includes go.

Elsewhere, the fixture header and source lose `readSettings` and `statusHistory` along with their includes. `start()` already returns the form, so the first test can take both references from it. Any other test still calling those two fixture methods needs a look. The tests should still pin down the same things. Bytes must cross both ways unchanged, including across a device replug, without B ever logging "Timed-Out". An unread device must hold the sender back without loss. The loopback roles must swap and reset. Ctrl+D and Ctrl+R must follow the live link.